The settings dialog has no way to choose how the program talks to its servers. POP3 and SMTP run only as plain connections on fixed ports, the directory connection has no encryption option, and the built-in HTTP server cannot serve HTTPS. Users need to pick plain, STARTTLS-style or implicit TLS per protocol, override the mail ports (empty meaning the mode's standard port), decide whether the peer is verified with an optional CA file, and turn on HTTPS with certificate and key files. Mistyped ports should keep the dialog open on the offending field.

Today the class declares line edits for the POP3 and SMTP hosts, logins and passwords, the AD/ODBC fields, and only an HTTP port edit on the general page. Controls are bound to the model's table by name through Control(), and LoadFromModel fills them by type: strings into edits or combos, bools into checkboxes, ints into spin boxes. Nothing in the dialog offers a security mode, a mail port, a verification switch or certificate files, so the model's new fields have nowhere to appear.

I add the widget members: security combos for POP3, SMTP and LDAP, port edits beside the mail combos, a CA file edit, a verify checkbox with a warning label, and an HTTPS checkbox with certificate and key edits plus their choose buttons. The combos are fixed lists whose index is the stored mode, so LoadFromModel also needs an int-to-QComboBox branch ahead of the spin box case, which means a forward declaration of QComboBox, and QLabel for the note. Three file fields each want an edit plus a "..." button opening a file chooser. A single FileRow helper that hands back the edit through a reference and returns the row layout beats repeating that wiring for each field. I keep the HTTPS buttons as members because their enabled state follows the checkbox, together with the edits.

The edge cases are an empty port, which stands for the standard port and should show as placeholder text like 110, 995 or 587 that follows the chosen mode, and a port out of range such as 70000. That one must leave the dialog open with its page and field focused. A test should pin the defaults ("Keine", verify on, note hidden, HTTPS fields disabled), the live updates, the values stored on OK, and that reopening shows them.